The per-row accumulation loop that downsamples a BGRA source does a multiply, add and divide per channel for every pixel, even the fully opaque ones that make up most images. It should run faster on opaque pixels while giving exactly the same sums.

Right now each pixel's colour channels are premultiplied by alpha before they go into sums_. The expression (c * a + 127) / 255 runs for red, green and blue, and alpha is added to sum[3]. The column bucket comes from columnOf_. When a is 255, that expression works out to (c*255 + 127) / 255, which is exactly c for any byte value, because 127 is less than 255. So for opaque pixels the multiply and divide add nothing but cost. I add a check for a == 255 that adds the raw channels straight to the sums, and I keep the rounding formula for every other alpha, including 0.

I prefer this to a lookup table or changing the rounding, because the result must stay bit-identical and this keeps the code small. Alpha accumulation is unchanged. A test should compare the sums for images mixing opaque, partially transparent and fully transparent pixels against the plain formula.